Several dialog and command sources each define their own small private helper that looks up a language-table string and falls back to a built-in English text, sometimes adding a trailing colon. The options dialog, the JPEG/BMP option dialogs, the print code and the frame and effect commands all repeat the same few lines. The copies can drift apart and are tedious to keep consistent. The wanted outcome is that these files share one lookup-with-fallback behaviour from the language module. Every label, caption, tab title and message must read exactly as it does today.

In the options dialog source, an anonymous-namespace function Text(Section, Index, Fallback, Colon) calls LangText(Section, Index). If the result is empty, it substitutes QString::fromUtf8(Fallback), and it appends ':' when Colon is set. Every visible string in TfrmOption except the fixed "Ctrl + Shift +" labels goes through it: the window title, the tab captions, the radio buttons and check boxes, the hot-key row captions built from kHotKeyRows, and the OK button. So do the two hot-key conflict messages in EnableAppHotKey and ChangeAppHotKey, and the repair-gallery question and confirmation. The JPEG/BMP option dialogs carry an identical Text. The print code has a Text4 that does the same thing with section 4 fixed. The frame and effect commands have a different Text(Zh, En) that picks between two literals based on CurrentLanguage.

None of this is a bug. The problem is duplication. The language module already owns LangText and its AddColon flag, so the fallback variant belongs next to it. I'll add LangTextOr(Section, Index, Fallback, AddColon = false) to the language header and source. Its body matches the local helpers: look up, fall back through fromUtf8 on empty, then append the colon. I'll also add ZhEn(Zh, En) for strings that have no table row, to replace the Zh/En helper in the command files.

I considered having LangTextOr call LangText with AddColon and only fall back on empty. I rejected it because that order would put the colon on the table text before the fallback check. An empty table entry would then come back as ":" and never reach the fallback. Appending the colon after the fallback, as the current helpers do, keeps every caption identical. Keeping the parameter order and the default matching Text also makes this file a pure rename of each call site. In the print code I'll keep Text4 as a one-line forwarder rather than touch all its callers, since it only pins the section.

Some edge cases need care. Two calls pass an empty fallback: lblNotUseJpgOption uses (1, 391) and lblNotSaveDataFile uses (1, 129). They must still yield an empty label when the table lacks the text, and fromUtf8("") gives exactly that. The hot-key rows pass kHotKeyRows[i].Fallback, which is already a const char*, so that call fits the new signature directly. Colon captions such as "At start", "Default picture", "Quality" and "File size" must keep their trailing colon in both the table and fallback cases.

Other files change with this one. Each file that uses the new function needs the language header, and the frame commands source must gain that include. In the frame and effect commands, both the local Text(Zh, En) and an OnePictureSelected helper go away. The frame commands file also gains an include of EffectCommands.h, which probably means OnePictureSelected is meant to be shared from there, but I still need to look at how each file reaches it afterwards. Chinese() stays, because it still drives the catalogue panel and the RowText column choice. Anything else in the project that keeps a private copy of this pattern is worth a search.

A test should check that LangTextOr returns the table text when it is present and the fallback when it is absent. It should check that the colon is appended in both cases, and that an empty fallback with a missing entry gives an empty string. A dialog-level check could build TfrmOption and confirm the title and tab captions match the expected English fallbacks, as before. For ZhEn, it should show that CurrentLanguage == 0 selects the first text and any other value selects the second.